The ribbon's drop-down menus list commands without their keyboard shortcuts, so someone who opens a menu cannot learn which keys run a command. Menu entries for real commands should show their shortcut keys beside the label, in the same way as the program's other menus and tool tips, so the keys can be found where the command is.

Right now MenuText takes only a label, cuts it at the first newline so the tool-tip part stays out, and converts it to a wxString. AddItems calls it the same way for disabled header entries (id 0), for check items and for plain items. The label carries no key information, so nothing of the command's shortcut reaches the menu. The program now has a single table of keys behind view::WithAcceleratorKeys, and the frame's toolbar menu, the score's context menu and the tool tips take their keys from it. The cleanest fix is for this menu to use the same source, not to write key text into the labels themselves.

I'll give MenuText an optional id that defaults to 0 and pass the trimmed label through WithAcceleratorKeys. Header entries keep calling it without an id, so they should get no keys, provided id 0 maps to none; that is worth checking in the table. Check items and plain items pass item.id. A test should confirm that an item whose command has keys shows them after the label, that the tool-tip part is still dropped, and that a header shows no keys.